Opening a plan file while Larkspan is already running should not start a second window. The plan should open in the window that already runs, and the later start should exit. Today the running application has no way to learn that another start wanted a plan opened.

Today QtSingleApplication wraps a QtLocalPeer and only answers isRunning() from whether the peer is a client. The peer's listener accepts connections but reads nothing from them, so a second start can detect the first but cannot pass anything to it. The peer is gaining a blocking sendMessage that waits for the holder to confirm, plus a messageReceived signal. The application class just needs to expose both. I forward the signal in the constructor with a connect and add a sendMessage(message, timeout) that delegates to m_peer. I keep no queue or parsing of my own, because main decides what the message means: an absolute plan path.

The edge cases are mostly the peer's to handle. It returns false when it holds the lock itself, when a message is over the byte limit, or when the holder never answers. On false, main falls through and opens the plan itself. Main connects messageReceived to the window's handler. The peer-level test covers Chinese text, an empty message and oversize rejection. I probably also want ToolsApplication to inherit this cleanly.